Undoing a removal moves back whatever file now sits at the recorded path. It cannot tell whether that is still the item the removal moved. If something else has taken that name since, or a folder on the way has been swapped for a link, undo can move a stranger's file. It can also act while the original disk is not connected. Undo should restore only the very item it moved, reached the way it was placed, and only onto the disk it came from. Folders it made should be removed only if they are still those folders.

Today a moved item's undo record holds only its positions, the alias flag, the copy flag, the copy's identity and the found item. Created folders are bare paths handed to `folderCreated`. The Trash record keeps device and inode plus a bookmark, and the restore side compares only device and inode. That matches a new file given a freed inode, and a plain path lets undo follow a link that replaced a folder since. To fix this, each move record carries a full `platform::FileIdentity`. For a move it is taken from the item's stat before it leaves, since a move keeps it. For a copy it is taken from the copy where it landed, since a copy is a file of its own. The record also keeps the folder it was placed in, with links resolved at that moment via the open parent fd. It keeps the device of the folder it left as well, so undo can tell a disconnected disk from an empty place.

Created folders become a struct with path, resolved `madeAt` and identity, so `folderCreated` and its callers change signature. Empty or missing fields keep older records working: no identity means any item or empty folder there, and an empty `placedIn` means the plain current path. I'll correct the Trash bookmark comment too, since identity checks now go through it. A test should pin that created folders carry an identity and that `madeAt` equals the canonical path.